Finding a process's parent is buried inside the X11 window-lookup code, which reads /proc/<pid>/stat through an unbounded stream and cannot be tested on its own. It should be a shared platform facility whose stat parsing is testable against tricky process names.

Today the X11 code has a private parentProcess that slurps /proc/<pid>/stat with an ifstream, finds the last ')' and pulls a state character and an integer out with an istringstream. Nothing bounds the read. Only the window matcher can use it, and its parsing cannot be exercised without real processes. I am moving it into the platform process-info header as two functions. One parses stat text and can be fed strings directly. The other reads the file through readBounded with a small size cap, the way os-release is already read, and returns nothing unless the read status is read. The X11 call site then passes the shared function to firstWindowOf and drops the stream includes.

The parser keeps the rule that the last ')' ends the name, because names may hold spaces and parentheses. After it I skip spaces, take one state character, skip spaces again, and parse the parent with from_chars into an int32. Tests should cover names with spaces, with nested or unbalanced parentheses, a name that looks like a whole stat line, and an empty name. They should also check that a missing parent, a bare '-', a number too large for int32, a line without parentheses and empty text all yield nothing. On a live system the current process's parent should equal getppid, and INT32_MAX should give nothing.